When a chunk's sample buffer grows, every new sample is first set to zero, and only then does the decoder overwrite it with real audio. That clearing pass is pure waste, and it costs about as much as copying the data. It shows up on the audio decode path. Growing a chunk should leave the new samples uninitialised. Nothing else about how chunks behave should change.

Chunk::samples is a plain std::vector<std::int16_t>. Resizing it value-initialises each new element, so the added samples get written with zeros. The decoder then writes every one of those samples before anything reads them. The zero-fill is a second full pass over the buffer, roughly the cost of the copy itself. Other options are reserving and pushing back, or swapping in a raw unique_ptr<int16_t[]> with a separate length. Both would change how the vector is used across the codebase and complicate deviceFrames(). An allocator whose no-argument construct does default-initialisation (placement new U with no parentheses) keeps the vector interface and still skips the clear for trivial types. The forwarding overload of construct keeps copies and fills with a value working normally. rebind and the converting constructor are needed so the allocator meets the allocator requirements.

The container type changes, so callers that pass samples as a std::vector<int16_t>& or assign one to it probably need a look. They will no longer compile, or they will have to use data() and size() instead. Correctness now depends on the decoder filling every resized slot. A test should decode a chunk, check that deviceFrames() and the sample contents match the expected output, and make sure no sample is read before it has been written.